PosixDir has a private helper whose only job is to stat a listed object twice. It exists because some stores wrongly answer "no such object" at the end of an overwrite. The helper is a one-line wrapper around TryStat with one caller. Fold it away so the retry sits where it is used and the header explains the store quirk next to TryStat, without changing how listed objects are treated.

Right now FindNextEntry calls StatListed for each object a listing holds. StatListed only returns TryStat(entry, path) || TryStat(entry, path), so the second answer stands when the first says "not found". TryStat already returns false for kNotFound and throws every other error. The wrapper adds a name, and its explanation lives on a declaration that is separate from TryStat's. GetExact's comment also points readers to StatListed. I will drop the wrapper and write the double call inline in FindNextEntry. I compute JoinPath(it->first) once into a local so both attempts use the same path. The store quirk moves into TryStat's comment, and GetExact's comment now points to TryStat.

Behaviour has to stay the same. The short-circuit still keeps the second stat from running when the first finds the object. The surrounding try/catch still swallows only the unusable-size errors, so a throw from either attempt behaves as before. I should grep for any other caller of StatListed before removing it. A test should pin down a few cases. A listed object whose first stat returns not-found and second succeeds is still yielded. One that is absent both times is skipped. Other errors still propagate.